The Qt port has no working search dialog. The search pattern has to be edited in display order: the edit shows the stored text left to right with no bidi reordering, and typed or pasted text goes in before the caret. The dialog code also drives that field through the ordinary dialog item calls, which cover setting and reading text, limiting length, placing and replacing the selection, and reading the selection back. Today those calls only handle plain line edits and multi-line edits, so the search pattern can't be set, read or edited correctly. Reading the current selection isn't possible at all.

The typed dialog calls in this file find an item's widget through ItemOf with an expected DialogItemKind, then cast it. TextOf and SetDlgItemText branch on QPlainTextEdit and QLineEdit. EditSetLimit, EditSetSelection and EditReplaceSelection only reach a QLineEdit through LineEditOf. There is also no way for a caller to ask where the selection or caret is. The header comment says positions count UTF-16 units and that EditGetSelection returns the caret for both ends when nothing is selected, so I need to provide that too.

The search dialog's pattern field is a new kind of item, DISPLAY_ORDER_EDIT. It is built as a QtDisplayOrderEdit. That widget is not a QLineEdit, because a line edit applies bidi layout and cannot keep the stored order or insert before the caret. So every one of these calls falls through and does nothing for it. I'll add a DisplayOrderEditOf helper that mirrors LineEditOf: it looks the item up with the DISPLAY_ORDER_EDIT kind and static_casts the widget. The kind check in ItemOf is what makes the static cast sound. In TextOf and SetDlgItemText, which work from the widget without knowing the kind, I test for the display-order edit first with dynamic_cast. I use dynamic_cast rather than qobject_cast because I'd rather not rely on the new class declaring Q_OBJECT. The display-order branch goes first so that a plain-text or line-edit match can never catch it. Its text is passed through unchanged, without WithoutOrderMarks or InGivenOrder, because the widget already stores exactly what it shows.

EditSetLimit and EditReplaceSelection gain an else branch that forwards to the widget's setMaxLength and replaceSelection. The limit keeps the std::max(limit, 0) clamp. EditSetSelection checks the display-order edit first and hands it start and end as given. That means the widget itself has to honour the documented conventions: -1 as end means the end of the text, and -1 as start clears the selection. I still need to confirm that in QtDisplayOrderEdit. The line-edit path keeps its existing normalisation and its setSelection(start, end - start) call.

EditGetSelection is new. For the display-order edit it reads selectionStart and selectionEnd. For a QLineEdit, selectionStart returns -1 when nothing is selected, so I fall back to cursorPosition for both ends. Any other item yields 0 and 0. Both out-pointers are optional, so I null-check each one. Multi-line edits are left out, matching the header's note that selections apply to single-line edits.

Elsewhere, the item factory creates the widget from ES_RIGHT and WS_BORDER. Static text gains SS_CENTER handling and plain-text format for the label. The resource table adds the search dialog template and the keyboard bitmap. The message box now accepts a dialog as its owner, so the search dialog can raise warnings over itself.

Tests should pin down several behaviours. SetDlgItemText followed by GetDlgItemText on a display-order edit should round-trip the units without inserting or stripping marks. EditGetSelection on a line edit with no selection should report the caret for both ends. A start of -1 and an end of -1 should behave as documented on both widget kinds. EditReplaceSelection should respect the limit and leave the caret after the inserted text. Calls on an item of the wrong kind should stay harmless no-ops.